The 3-to-2 downscaler's per-plane work runs the horizontal pass over every row of the plane into the intermediate image first, and only then runs the vertical pass over all output rows. On tall images the intermediate rows have left the cache by the time the vertical pass reads them back, so a large plane is effectively streamed through memory twice. Please restructure the per-plane work to keep the data it needs cache-resident, with output bit-identical to today's. Tests should cover planes tall enough to exercise this, not just small ones.

Today processPlane filters rows of `in` into `between`, eight at a time through filterEightRows3to2 with a single-row tail through filterRow3to2. It then loops over output pairs j, building a nine-row window of `between` rows clamped to [0, height-1] around 3*j-4 … 3*j+4, and writing out rows 2*j and 2*j+1 with the column kernels. Because the two passes are separate loops over the whole plane, the vertical pass rereads every intermediate row long after it was written. That is the cost I want to remove.

I'll wrap the horizontal pass in a lambda over a row range [first, end), keeping the eight-row blocks and the scalar tail inside each range, and wrap one output pair in a second lambda. Then I walk the input in chunks of 64 rows. After filtering each chunk, I emit every pair whose window is already complete. Pair j reads up to row 3*j+4, so I require 3*j+6 < available, which is slightly conservative. Once available reaches height, I flush all the rest. I assume out.rows() is even, since the existing loop already writes row 2*j+1 for every j it visits. So a pair count of out.rows()/2 should match the old loop bound, though that is worth confirming. The top-edge clamp needs no special handling, because low rows are always filtered first. The last chunk ending in a scalar tail is harmless: the results are per-row and identical either way.

While here, I'll drop the `(void)mOwner` statement and mark the member [[maybe_unused]] in the header instead. The existing comparison tests use 37 and 41 rows, which fit inside one chunk. I'll raise them to 151 and 150 rows so that several chunk boundaries, the partial last chunk and the final flush are all checked against the restated filter. I'll also widen the DownSampleXtoY input so every column block is covered.